When the station ends abruptly, for example on a fault or a signal, it tries to release the radio by clearing the parallel port. That release can hang when the end interrupts the port library while the library holds its own lock. It also logs "the radio is released" even when the library refused the port at load, so nothing was actually written. The end should never deadlock on the port library, and the last log line should say truthfully whether the radio was released.

Today LoadPortLibrary arms the radio release with pOut32Func, the library's ordinary Out32. That Out32 takes the library's portMutex. If the abrupt end runs in a signal handler on a thread that is already inside the library holding that lock, the release waits forever. The library now exports Out32AtOnce, which takes no lock and reads the descriptor atomically. So I arm with that entry when FindEntryPoint finds it, and fall back to pOut32Func for an older library that lacks it. LogPortRefusal calls LastRefusal, which also takes the lock. I wrap that call in an AbruptEndHeld scope so an end arriving during it knows this thread holds the lock, and I copy the text out before logging.

The second problem is the false claim. When LastRefusal returns non-empty text, the port was never claimed: Out32 drops the write, yet ReleaseRadioAtOnce still reports true. I call MarkPortRefused on that path. ArmRadioRelease must run before LogPortRefusal, because arming clears the refused flag; the load order needs a check. ReleaseRadioAtOnce then returns false, and StationLastWord logs that the port was refused. An empty or null text, or a missing entry, leaves behaviour unchanged. Tests should cover three cases. A library reporting a refusal must give the refused last word. A library without Out32AtOnce must still arm with Out32. An end raised while LastRefusal holds the lock must not deadlock.